When a level finishes loading, its render items still have their draws and shaders built lazily. As a result, the first frames of a level stall while shaders are created. Draw preparation should happen once per level load, during the loading screen, after the resources are in and before the last loading text is shown. The player should then never see a hitch on entry.

Today CQVActorSystem::Process loads a level's collected resources, clears m_CollectedResources, and then moves the loading text to its last step, which is the title followed by five dots. Nothing in between asks the renderer to get its draws ready. Shader building is probably left to the first draw of each render item, and those first draws are where the stalls come from. I will add an optional hook to ActorSystemServices, next to the other function pointers such as clearFileCounts. Process calls it right after the resources are cleared and before the final UpdateLoadingScreen. Going through the services table keeps the actor system independent of the renderer and lets tests observe the call. I will only call the hook when it is set, so builds or tests that do not set it behave as before. Wiring the real renderer function into the table still needs to be done elsewhere.

The test sets the hook to count calls and to record the loading texts drawn so far. It saves a level with one actor, sends MSG_LOAD_GAME, and runs Process once. It then checks that the hook ran exactly once and that the last text on screen at that moment was "Laden....", with four dots. That proves the preparation happens after the resources load but before the five-dot text.